Right now the stall limit only ends a transfer when no byte at all arrives for the whole span. A server that sends a byte now and then can keep an HTTP GET or download open for ever. A transfer that gets almost nothing for the stall span should end just as a silent one does, and the settings comments should say this.

Today TransferWatch keeps a last_ timestamp. Activity() refreshes it on every byte, and Check fails with "no byte received for …" once now - last_ passes stallLimit_. So a single trickled byte resets the clock, and a slow or hostile server can hold the exchange open without limit. I'd rather measure throughput than idleness. Check will read libcurl's own counters, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE, take the difference since the last look, and keep a short deque of (time, bytes) holding just enough arrivals to reach kStallBytes. The transfer fails when it is older than stallLimit_ and either fewer than kStallBytes have come in all, or the oldest entry that still makes up kStallBytes is older than the limit. This replaces Activity() and its calls in the write callbacks.

Edge cases. The body counter restarts on each redirect hop, so when it drops I count the new value as fresh bytes. The counters are raw, taken before decoding. The clock starts at construction, so connecting and the wait for the reply count too. The comment on stallLimit in HttpGetSettings, and the one in DownloadSettings, have to describe the new rule. Tests should pin these down: a trickle below 1024 bytes per span fails with the new cause text; a steady stream survives; a redirect doesn't give a negative count; and a zero limit still means never.